The touch-input UI tests leak a touch device every time they run. Each test that simulates finger input asks Qt's test library for a fake touchscreen and never frees it. This happens in the note-editing finger test and in a fixture that builds a device for every test instance. The tests should free these devices when they finish, with the same simulated touches and the same results as now. A clean run under a leak checker matters because these leaks hide real ones. The fixes to other timing-sensitive tests in the same suite aim at the same thing: dependable test output.

Right now the test `FingersDrawEachTheirOwnStrokePlaceTheCaretWithTextAndRest...` keeps a bare `QPointingDevice*` returned by `QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen)`. It then passes that pointer to every `QTest::touchEvent` call: the two-finger pen strokes, the finger drawn while the stylus is down, and the tap on the first line of the body. Nothing deletes it. As I understand Qt's test API, the caller owns a device created this way and is expected to delete it when done. So every run of this test leaves a registered device behind. The fixture in the other touch test file has the same flaw in a member initialiser, so it leaks one device per test instance.

The obvious fix is a `delete screen;` at the end of the test body, but that misses early exits. Right after the device is created the test does `ASSERT_TRUE(ink)`, and further `ASSERT_TRUE` checks follow. A failing gtest assertion returns from the function, so a trailing delete would be skipped in exactly the runs where something has already gone wrong. Holding the device in a `const std::unique_ptr<QPointingDevice>` frees it on every path, including assertion failures. `const` makes it clear the device is never replaced or released during the test. In the fixture I do the same with a brace-initialised member, so the fixture's destructor frees it.

The calls themselves barely change: each `QTest::touchEvent(window.get(), screen)` becomes `screen.get()`. The event sequence that `touchEvent` returns commits its points when it is destroyed at the end of the full expression. The device is alive for all of that, because the smart pointer lives until the test body's scope ends. The tablet `stylus` is declared separately and I leave it as it is.

One ordering question still needs a look. The local device is now destroyed when the test body returns. That is before the fixture tears down the window, whereas before it outlived everything. I expect Qt to deregister a pointing device cleanly when it is deleted, with no touch points still pending, since every press in the test is matched by a release. Still, I want to confirm nothing in window teardown reaches for the device afterwards. For the fixture member, destruction happens with the fixture, which probably also owns or outlives the windows it drives. The relative order there needs checking too.

I should search the rest of the test code for other `createTouchDevice` calls that keep a bare pointer and convert them the same way. The file also needs `<memory>`, unless something else already pulls it in. I would add the include explicitly rather than rely on another header.

No new test is needed. The existing assertions should pass unchanged: two strokes from two fingers with the pen, the stylus-down finger adding nothing, and the caret landing in block 0 after the tap with the stroke count still 2. That shows the device still delivers the same events. The real check is running the suite under a leak checker or sanitizer and seeing no leaked `QPointingDevice`. It is also worth forcing an early `ASSERT_TRUE` failure once to confirm the device is freed on that path too.